The line-constants record editor accepts Rm or Xm other than 0 while no other-feeder CT set is chosen. Without the parallel line's currents, the mutual terms leave the window unable to give the earth loops any distance. Such entries should be refused, and the refusal should name the other-feeder CT field.

Today CheckEntry checks its fields in order. Each set must exist, with the other-feeder set allowed to be 0. Each value must be a finite number, and X1 must be above 0. Then it refuses a CT/PT pair that repeats another record. Nothing links Rm and Xm (values 4 and 5) to otherCtSet. A record with mutual terms but no parallel line therefore saves, and the window then probably shows no distance for the earth loops. I'll add a refusal after the per-value checks and before the duplicate check. Its condition is otherCtSet == 0 and either v[4] or v[5] nonzero. It points at kFieldOtherCt, because picking a set is the likelier fix, and the message also offers entering 0 for both. Placing it after the per-value checks means a text or non-finite Rm still gets its own message first.

The header comment on CheckEntry needs the new rule. The tests in this file should cover a nonzero Rm alone (0.05) and a negative Xm alone (-0.3), since any nonzero value counts. Each should expect the exact two-line text and the other-CT field. The Qt dialog test should also confirm that the editor stays open with focus on kOtherCtSet.